The text helpers still carry two UTF-16LE conversion routines, `ucs2_value` and `ucs2_7bit`, which are probably no longer used by the statement-building code. I want them and their header declarations gone, leaving a smaller helper surface that is easier to maintain, with no change in behaviour.

`ucs2_value` runs the value through `prepared_text` and `text::lxm_to_ucs2`. It then writes each char16_t unit as two bytes, low byte first, so the result is UTF-16LE. `ucs2_7bit` widens every byte to one unit by appending a zero byte, with no decoding. It is meant for the fixed 7-bit parts of statements. My working assumption is that nothing builds wide statement text through these helpers any more. I still have to search the whole project to confirm there are no callers before deleting both definitions and their header declarations. If a caller turns up, that code needs a different path, and I won't delete in that case.

`utf8_from_ucs2` stays, because the diagnostics of the ODBC drivers still arrive as UTF-16LE. `utf8_value`, `prepared_text` and `quoted` also stay as they are. Beyond a clean build and the existing export tests passing, there is nothing new to test. If any test calls the removed helpers directly, it has to go as well.